When a task is cancelled on the server while its client is still measuring, the client's later end of that task is quietly accepted. A "finished" end is answered as if it had worked, so the client cannot tell that its data was thrown away. Any message it does get, such as "task 1 cancelled on the server", says little about why. A finished or failed end for such a task should be refused with a clear reason: the task was cancelled by a request to cancel it, no record is stored, and its after-hooks are still written. A "cancelled" end should still be accepted.

Today the server core lets a task that was cancelled in the middle take a "finished" end and answers it with None. The restart test relies on this: it cancels task 1 and then ends it "finished" with a data dict, expecting None back. The end does not change the outcome. The task stays cancelled and no record is stored. But the caller is never told, so a client can believe its measurement was saved. Another test expects the message "task 1 cancelled on the server", which names neither the cause nor what happened to the hooks and the record.

I want the core's task_end, for a task already cancelled, to raise a CancelledError when the end is "finished" or "failed". The message should be "task N was cancelled before its end came, by a request to cancel it; no record is stored, and its after-hooks are written". A "cancelled" end should still return None, because that is the client agreeing with the server. The after-hooks must be written either way, since they undo what the task's start changed. I considered ignoring the end altogether, but then a parameter set at the start would never be put back.

The standin test also needs a different reason for a task whose client left before it heard of the start, so the wording has to carry its cause. Two other tests have to change with this. The cancel test's expected message takes the new text. The restart test should end its cancelled task "cancelled" with no data, because a "finished" end would now be refused.

The new core test should loop over the three end statuses, each on its own in-process connection. Q0.amp starts at 0.5 and task_begin sets it to 0.1. After cancel returns true, each case sends task_end with an after-hook that puts back 0.5, and checks either the refusal text or a None answer. Q0.amp must be 0.5 again in every case. task_status must read status 'cancelled', error 'cancelled' and rid None, and get_data_by_rid(1) must raise a KeyError, which shows no record was stored.